Converting a year's stored statistics to another area unit takes nine positional arguments. Several are plain strings or small integers sitting next to each other: connection, year, county and log path, then target, decimals and group level. Every host and test has to repeat that long call, and it is easy to swap two of them without the compiler noticing. The statistics run already takes a request object. The conversion should be requested the same way, with fields named by what they mean and defaults for what a caller leaves out. Its behaviour should stay the same.

Today ConvertStatistics takes codes, connection, db_mode, year, county, target, decimals, group_level and log_path in that order. The workspace test calls it twice with the literal list Mode(), "2009", County(), kMu, -1, 1, county_->log. That is the kind of call where a mix-up goes unnoticed. The fields that say which database, year, county, code table and log a job works on are being pulled into a shared JobTarget. Both StatisticsRequest and a new ConversionRequest carry them, and ConvertStatistics takes the request. The CLI fills the shared part from place.Target(), and ConvertStatDatabase builds a request from its own arguments. The header that declared the old overload now points to conversion_run.h, so this test can include that instead of database_conversion.h.

In the test I add a ConvertToMu helper that fills the request: codes, the connection string, year "2009", County(), the log, Mode(), target kMu and group_level 1. I leave decimals unset, so it takes the struct's default. The old calls passed -1. I still need to check that ConversionRequest's default decimals is -1, or set it explicitly, so the test keeps exercising the same conversion. I could have kept a thin positional overload for the tests, but that keeps the ambiguous signature alive. Having one helper also removes the duplicated call.

Both tests keep asserting what they did before. A conversion of a year whose last run did not finish fails, its first message contains "did not finish", and after a killed run the conversion still reports RunOutcome::kFailed. What they should pin down is that building the request by name reaches the same workspace refusal as before. They do not test conversion arithmetic, so any drift in defaults would show only indirectly.